The recovery copy code and its tests still use the old error codes from the I/O error header: separate "open web", "write" and "bad web file" codes. The rest of the program now reports these through one shared set of codes in the core errors header. The web's open and save calls no longer report success as a plain 0 either. Recovery should report its failures in the same shared codes, and it should stop relying on a save-module helper that exists only for it. That keeps one vocabulary for errors across the program.

Today `recovery_write` checks for an empty path and tries to create the folder, returning `IO_ERR_OPEN_WEB` if either fails. It then hands off to `web_write_file`, which is a one-line wrapper around `save_to` in the web file module. The header comment on that wrapper promises 0, `IO_ERR_OPEN_WEB` or `IO_ERR_WRITE`. `recovery_read` returns `IO_ERR_OPEN_WEB` when the copy cannot be opened, and otherwise whatever `web_read` gives. The tests expect `WEB_ERR_BAD_FILE` for a malformed copy. The shell's `recovery_offer` also compares against `IO_ERR_OPEN_WEB`, and treats a nonzero result from `web_open` as failure. It all works, but it uses an error family the project is moving away from. It also keeps a public function in the web file header whose only caller is recovery.

I'll switch the recovery module and the shell to the core errors header, using its open-web, write-web and bad-web-file codes in place of the old ones. I'll drop `web_write_file` from both the header and the implementation. I could keep it and just reword its comment, but it only forwards to the save path. Having recovery call `file_replace` with `web_write` directly gives it the same replace-only-when-complete behaviour without a backdoor into the save module. I still need to confirm that `file_replace` does the syncing and temporary-file handling that `save_to` did, and that it reports its failures in the new codes. The "no temporary file left" check in the test depends on that.

There is one compile detail. The lambda in `recovery_read` returns a named constant on one path and `rc` on another. If the new codes are enumerators rather than plain ints, return type deduction will clash, so I'll give the lambda an explicit `-> int`. In `recovery_offer`, an open failure now has to be judged with `.done()` on the outcome `web_open` returns, not compared against 0. The same goes for `web_save` and `web_save_as` in the tests. Any other caller of the removed helper or the old codes probably needs a look too.

The tests should pin down the whole contract in the new codes. Reading a missing copy gives the open-web code and leaves the web and its modified mark untouched. A malformed copy gives the bad-web-file code, clears the modified mark and keeps the web's own file name. Writing with an empty path gives the open-web code. Every failed write step returns either the open-web or the write-web code, keeps the previous copy byte for byte, leaves no stray file in the folder, and keeps the web marked modified. The round trip of opening, recovering and saving should still write the escaped text to the web's own file.